The edge-storage tests have no check that outages repeated over a long run leave the process unchanged. Each outage and card playback could quietly leak a thread, a file descriptor or memory, and nothing today would catch it. I want a soak test for the edge-storage path: run many outage cycles against one driver and camera, and check that the thread count, the open descriptors and the resident memory stay flat. Normal runs should stay short, with the long soak switched on by an environment variable. That needs the camera-plus-driver test fixture to be usable from the edge-storage tests, not only from the file that defines it today.

In this file, a `Rig` class sits in the anonymous namespace. It starts a `SimulatedCamera` with a model, an optional multicast port and the clock overlay turned off. If a config string is given, it writes the config to a scratch dir and points `STRANDLINE_CONFIG` at it, and otherwise it unsets that variable. It fills in the capture setup from the camera's HTTP and RTSP ports. `Open` builds a `CActiIPCaptureDriver`, applies the connect and signal timeouts, and takes the `IIPVideoCaptureEx2` interface. It also has `Close`, `WaitFrames`, and a destructor that tears it all down. The fixture sits privately in this file, so the edge-storage test file cannot reach it.

The soak test needs exactly this fixture: open with shorter timeouts, turn on `EdgeStorageState`, start a capture into the sink, and read the log lines. Copying the class into the edge-storage file would leave two copies to keep in sync, so I'll move it into a shared support header, `support/driver_rig.h`, in the `orbisan::test` namespace. Here I only need to include that header and add `using orbisan::test::Rig`. The existing tests can keep writing `Rig` with no other change. The moved class has to keep the same constructor defaults and the same env-var handling so these tests behave as they do now. It probably needs a look for the namespace qualification of the `test::` helper types, now that it lives in a different namespace.

The soak test sleeps longer than the 4 s signal timeout for each outage. Most cycles wait until every "Processing started." line in the log has a matching "Processing finished." line. Every fifth cycle only waits for new `::EdgeChannel` frames and then starts the next outage, so playback is also cut short partway through. The baseline for threads, descriptors and RSS is taken after the first cycle, so that one-off setup doesn't count as growth. The settle helpers in the support code give background threads and sockets time to go away before counting.

By default the test runs one cycle after the baseline cycle, and `STRANDLINE_SOAK` raises that to 50. The test must show that thread and descriptor counts settle back to the baseline, and that RSS grows by less than 20 MiB. The existing tests in this file should pass unchanged with the shared `Rig`.